When the balance command meets a slot whose sound file cannot be opened, its error does not match what build and render say for the same project. It names whatever path was worked out for the slot, not the text the project holds. It also does not say that a relative name was looked for beside the program, and a path that starts at a root could end up shown after the program's folder. All three commands should report a missing slot file the same way: as the project writes it, plus the spot beside the program when that was tried.

Right now BalanceKit fills slot.sourcePath from ResolveSlotPath and hands that single string to BalanceInputSamples. That function opens a FileSource itself and returns the open failure as is. So the message carries only the resolved path and knows nothing about the slot text or the second place a relative name is looked for. Build and render probably open slot files through OpenSlotFile, which takes the slot text and the program folder, so balance is the odd one out. I want it to open the file the same way, keep the SlotName prefix on the failure, and then read samples from the handle it already has.

To do that I split BalanceInputSamples. The reading part becomes a file-local SamplesOf that takes an already open FileSource and gets the path for its messages from file.Name(). BalanceInputSamples keeps its signature and still opens by path before calling SamplesOf, so other callers are unaffected. I keep setting sourcePath and outputPath as before, since they are still used for the result. Rooted paths matter here. A path from "/" or, on Windows, after a drive or a leading backslash must never be put after the program's folder. The new IsRootedPath helper in the path code covers that, and its own test pins the Windows and non-Windows cases.

The CLI test should run build, render and balance over three SD1 texts. A rooted missing path must be named as written. A relative missing path must name both the text and the program-folder candidate. A bare name that exists beside the program must succeed. No error may ever contain the program folder joined to the temp dir.